The caller tag that says which window opened a search or action dialog exists today only as the text of the dialog's `lblMemory` label. Callers and tests write it into that label, and they read it back by reading the label or by hunting for a child named "lblMemory". The dialogs should each hold their tag as real state and offer a plain way to set it and read it, with the label still showing it. The routing should then not depend on a widget's text.

Right now each dialog decides what to do by trimming `lblMemory->text()`. `TfrmCreaRTF::btnStampaClick` uses it to pick the sheet, `TfrmImportaPreventivi::importQuote` to check for `tags::ricevute`, and the `TfrmTrovaScadenzario` recall to check for "Scadenzario". The static `Open` and `Import` helpers write the tag straight into the label. Tests do the same on `TfrmTrovaAnagrafica`, `TfrmTrovaServizi`, `TfrmTrovaIstruttori`, `TfrmNumerazione` and others, and two tests find the label by object name. So a visible QLabel doubles as the routing state, and any change to its text or name silently changes behaviour. I'll give the dialogs a stored tag with `setTag`, which also updates the label so screenshots still show it, and a `tag()` getter. Where the dialog derives from `ResultListDialog` the pair probably belongs on that base, which still needs a look. Where it doesn't, as in `TfrmNumerazione` and `TfrmCreaRTF`, each declares its own.

One edge case matters. Before any caller sets it, the label holds its design text "lblMemory", so the stored tag should start with that same value. Otherwise behaviour would change for dialogs opened without a tag. Every reader then switches from the label to `tag()`. The tests need to set and read tags through the new calls, and the modal hooks need to cast to `ResultListDialog` or the concrete dialog instead of looking up the label by name. A test should pin down that the tag a caller sets is exactly what `tag()` returns, and that each owner still reaches its own dialog with that tag.